The lookup for an already-loaded model is currently built on top of the free-slot search and then re-checks the result, which makes a simple "is this key loaded?" query hard to read and easy to break. The two lookups should be layered clearly, with no change in behaviour.

Today find_slot scans the model slots for a loaded entry whose key matches. If none matches, it falls back to the first unloaded slot, or -1. find_loaded calls find_slot and then re-tests loaded and strcmp on the result, so that a free slot gets filtered back to -1. The result is correct, but the pure query leans on the allocation helper and repeats its key comparison. A change to how free slots are picked could quietly affect a function that only asks whether a key is loaded.

I'll invert the dependency. find_loaded does just the matching scan. find_slot reuses it and only then looks for the first slot with loaded false, keeping -1 when every slot is taken. Defining find_loaded before find_slot keeps the order valid without a forward declaration. Callers should see identical results. A test should pin down three cases: a loaded key maps to its own slot in both functions, an unknown key gives -1 from find_loaded and the first free slot from find_slot, and a full table gives -1.